AutomaterTab and a few other UI classes carry static pass-through helpers. These include stage order, human-readable times, track subtitles and a fallback master platform, and each one only forwards to logic that already lives elsewhere. Tests call the wrappers instead of the real owners, so the same behaviour has two public faces. The redundant forwarders should go away, and the tests should check the underlying logic directly, so each rule has a single home and the UI headers stay small.

AutomaterTab's header declares stageOrder, humanTime and subtitle as one-line statics. They simply return PipelineRun::stageOrder(), PipelineRun::humanTime(seconds) and PipelineRun::subtitle(track.clip.tags). chosenPlatform just returns Master::platforms().front(). The tab's own code uses stageOrder() when it builds the StepsView and when it works out stage indexes in stage and stageFraction. In the test file, startsAsTheDesignSays calls pane->stageOrder(). The humanTime and subtitle cases call the AutomaterTab statics, and the summaries test builds its outcome hash keyed by AutomaterTab::stageOrder(). I'll delete the wrappers and point every caller at PipelineRun. For subtitle, the tests pass track.clip.tags rather than the SavedTrack, which keeps the existing data rows meaningful. The same cleanup covers TrackNamer::stripIndexPrefix, now ExistingFiles directly, and SunoTab::isServiceHost, now Endpoints. Tally and sourceNoteText stay on the tab for now.

Keeping the wrappers as deprecated aliases would leave the duplication in place, so a straight move is cleaner. The expected values mustn't change: the six stage names in order, the time strings and the subtitle text are already produced by PipelineRun. The tests therefore pin down the same results, just through the real owner. I still need to check the rest of the project for callers of the removed names, chosenPlatform especially, so that everything still builds.